The surface constant-stepover strategy (zustellArt 4) is not checked for repeatability within one process. Running the roof job with equidistant rings (bearbeitricht 3) a second time should give bit-identical paths to the first run. If state lingers between runs, a host that runs jobs back to back would emit different toolpaths. A regression test for this is wanted.

The sequential driver roof fixture already checks that a second run in one process emits the same paths and messages, and it checks that constant stepover needs the equidistant or flow strategy. Nothing yet runs constant stepover itself twice in a row. That mode builds rings inward from a guide profile, each a stepover in space from the one before, and probably keeps more cached state than the plain strategies do. Other work nearby touches flat-tool records held on the model grid, reduced finishing rings, and shared flow-guide helpers. So any state that outlives a run would most likely show up here first.

I write a closed square profile, ring.prf, running from (5,5) to (35,35) at Z0, around the roof. I set it as jobRecord.profil with zustellArt 4, bearbeitricht 3 and lauf 1. Then I call profRunCycle twice, clearing gPieces before each call. Each run has to succeed and produce more than three pieces, so the test cannot pass on trivially empty output. The second run must match the first in piece count and in each piece's length. Its points must also be byte-equal, compared with memcmp over the Vec3d data. I use memcmp because "the same" here means bit-for-bit, not within a tolerance. The file needs cstring for this, unless another header already brings it in, which I still need to check.